The shared "could not read" and "could not save" messages take file paths and failure reasons as bare std::string. Nothing says how a path is encoded or whether a reason is UTF-8. Callers now pass typed paths, so these reports should accept a local path and UTF-8 text directly and show both correctly.

Today ReportUnreadable and ReportUnwritable take the path and the reason as std::string. The header includes <string> only for that. The implementation turns the path into display text with QFile::decodeName and the reason with QString::fromStdString, so the encoding is only assumed and stays out of the types. The session's openDocument, saveDocument, mayReplace and reportUnreadableAtStart are moving to LocalPath, and the menu code already builds LocalPath from chosen files. A string-typed report would force conversions back to std::string at every call.

So I change the header to forward-declare LocalPath and Utf8Text, drop <string>, and take those types. ShownPath can then use LocalPathToQString and still go through QDir::toNativeSeparators, and the reason can go through Utf8ToQString. The .cpp needs the matching conversion headers and no longer needs QFile. Every caller of the two reports probably needs a look so it passes typed values. A test should check that a non-ASCII path and a non-ASCII reason both appear intact in the Japanese message text.